The installer's encoding and reading sources don't match the project's formatting style. Anonymous namespace braces sit on the same line, closing comments use two spaces, and some statements run past the column limit. Bring them into line so formatter checks pass and future diffs stay clean.

In this file the anonymous namespace that holds slotMarker, trailerMagic and Crc32 opens with its brace on the same line. Its closing comment has two spaces before the slashes. In EncodeInstallerTrailer, the memcpy that copies trailer.command into the buffer after INSTALLER_TRAILER_FIXED_SIZE runs long on one line. The file that opens the running binary has the same namespace pattern. Its vector-size conditional in OpenOwnFile also breaks awkwardly in the middle of the addition. None of this is a behaviour problem. The code just disagrees with what the project's formatter config probably produces: namespace braces on their own line, a single space before trailing comments, and a bounded line width.

I'll rerun the formatter rather than hand-edit, so every file comes out consistent. That means the namespace brace moves to its own line, the closing comment gets one space, the memcpy wraps at its last argument, and the comparison breaks after <= so the sum stays whole. Nothing semantic changes, so there's no new test. The existing encode/decode tests should simply still pass. Other installer sources may need the same pass and still need a look.